Several sources, mostly tests, do not follow the project's formatting style. Some lines run well past the column limit, mainly long expectation lists and error-message strings, and trailing comments are not aligned. This makes the files harder to read, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files read as the formatter would leave them, with behaviour, test cases and message texts all exactly the same.

Right now the ParsePort table lists one ParseCase per line. The three rejection cases carry the full "is not a port: give COMn (n from 1 to 255) or --device PATH" message, so their lines are far too long. The same problem shows up elsewhere: long EXPECT_EQ item lists in the port-list tests, a one-line LogHas helper in the session tests, a long usage string in the ports command, and trailing comments that do not line up. Probably these were written by hand and never run through the formatter.

I'll run the formatter over the affected files and keep what it produces, rather than re-wrapping by hand. Hand edits would drift from what the tool produces and get churned again later. I could fence the ParsePort table with formatting-off markers to keep one case per line, but that creates a special case for one table. So I'll accept the tool's output even where it looks a little odd, for example packing the two short COM cases onto one line and putting each argument of the long cases on its own line.

The change must alter no behaviour. The one spot that needs a check is the usage text. Splitting it into two adjacent string literals joins back to the same output, as long as the space before "them" stays on the first piece. All test data and expected strings must stay byte-for-byte the same. No new test is needed; the existing suites should pass unchanged, and that is the proof that only whitespace moved.